A job reports its findings in two places. One is the report. The other is a separate preview struct, which a caller must pass to Preview and then merge by hand. Front ends should read a single report after either a run or a dry run. That report should include the signature and dropped-attribute findings and the size a run would leave.

Right now PatchJob keeps separate members for the failure reason, the classes redirected, the unread classes, the Nokia flag and the adapted size. MakeReport copies them into JobReport at the end. Preview fills a separate JobPreview and copies some of those members into it. So the command-line tool juggles both and picks size_after from the preview when it is a dry run. I fold everything into report_. Execute resets it once, and steps write into it directly. Warnings from RedirectCanvas go there too, and Fail sets report_.reason. JobReport gains a preview flag, signed_suite, manifest_dropped and jad_dropped. size_after then means the size a run would leave, because the preview now packs the JAR in the job's folder.

I keep the existing fields rather than a nested preview sub-struct, since classes, Nokia, adapted size and sizes are common to both paths. I still need to look at the other front ends that call Preview or FailureReason. A test should check that a dry run of an adaptable game reports preview true and a size_after of at least zero. It should also check that a second job starts with a cleared report, with no stale warnings or dropped attributes.